Saving a download to disk does more work than it needs to. Each file open zero-fills a 256 KiB staging buffer, and large incoming pieces are still copied through it. Large pieces should go straight to the file, and the staging memory should only be spent when small writes need gathering.

Today `file_sink` holds a `std::vector<char>` that `open` resizes to `buffer_size`, so every open value-initialises the full 256 KiB. `write` copies whenever `used_ + len` fits. That means a piece exactly `buffer_size` long, arriving into an empty buffer, is copied and not written directly. With TLS reads now returning several records per call, pieces this large are probably common. I'll switch to a `std::unique_ptr<char[]>` made with plain `new char[]`, so it is left uninitialised. It is created on the first write that actually has to be buffered. `open` no longer sizes it, and the include changes from `<vector>` to `<memory>`.

In `write`, an empty buffer with `len >= buffer_size` goes straight to `write_through`. Otherwise, an overflow flushes first and then either writes through or copies. `flush` returns before touching `buf_` when `used_` is 0, so a null pointer is never read. Tests should pin down that an exact-size piece into an empty sink is written directly without allocating, that a small write followed by a large one keeps byte order, and that a flush with nothing buffered works.